The found-picture record and its ordering assume '/' is the only path separator and that a backslash is always part of a name. On Windows the backslash is the separator. Folders, full paths and the copy order need to follow the platform's separator, so that picture numbering stays the same on Linux and Windows.

Today `FoundPicture::FullPath` adds a '/' when the folder does not end with one. `PathPieces` makes the same check. The rank table puts '/' at the backslash's rank and puts a real backslash one step after it. On Windows a folder ending in '\\' would therefore get an extra '/'. A backslash separator would also sort as a name character, after '/', so the same tree would order differently depending on which separator the listing gave. I will switch those checks to `IsPathSeparator` and the appended character to `kPathSeparator` from the shared Paths header.

In the rank table, the backslash should share the separator's rank only where `IsPathSeparator('\\')` holds. On Linux it keeps ranking just after, so "a\\b.jpg" and "b.jpg" in folder "a" stay two pictures. The header comments need to say "a separator" and describe the Linux-only backslash case. The ordering contract should stay identical on Linux. Tests should check that the recorded folder ends with the platform separator. They should also check that a path whose separators are '/' and one whose separators are '\\' compare as the same entry on Windows.